When the manifest folder or the claims folder under a destination already exists, the code treats it as fine, even if that name is really a symbolic link, junction or plain file. Follow-on writes then go through whatever sits there. The code should refuse a non-folder with a clear message instead.

Today FileClaim::take and ManifestWriter::open call platform::makeFolder and accept either success or an "already exists" error. That error only says the name is taken, not what took it. A symbolic link, a junction or a regular file at that path passes the check. Claim files or manifests then land wherever the link points, or fail later with a confusing error. ItemsLog::create in another file has the same pattern.

I want one shared helper in file_place that does the work. It makes the folder. On "already exists" it checks the path with statusOf without following links. A real folder is accepted. A link gets the same "link is in place of the folder; not followed" wording that output-tree code already uses, so I move that text into the shared helper too. Anything else reports the not-a-folder error. The helper returns an empty string on success, and callers keep their "folder: reason" framing. A test should cover four cases for each folder: a fresh folder, an existing real folder, a link placed there, and a plain file placed there. Only the last two should be rejected.